The agent gives no view of how its think loop behaves against the server's cycle. We cannot tell how long each think pass takes, how much of that is real processor work and how much is the thread being descheduled, whether a pass sent a body command at all, or whether commands went out only after the next server cycle had already begun and so missed their cycle. I want the runtime to gather these figures for each think pass and make them readable, so that slow or late cycles can be found and explained.

Right now `thinkLoop` waits for its event, takes `mutex_`, calls `context_.thinkCycle.runThinkCycle()` and loops, keeping no record. I'll bracket that call. Once the lock is held I take a `steady_clock` time, the thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, and a copy of `commandSender.counters()`. Starting after the lock means waiting for the receive loop is not charged to thinking. Wall time alone can't tell slow code from a preempted thread, so I keep CPU time beside it. I compare counter snapshots rather than adding hooks inside the command sender, which leaves the sender alone. Body commands are kick, dash, turn, catch, move and tackle; all commands add say, turn_neck and change_view.

The subtle part is deciding that a pass finished late. At the end of the pass I treat the next cycle as begun if `cycleTimer.bodyArrived` is set, meaning the next body sense has been read and the cycle is waiting for its visual message, or if at least `serverParams.cycleLength` milliseconds have passed since `cycleTimer.cycleStart`. Only then do the commands sent during the pass count as late; otherwise zero is booked. I need to confirm that `cycleLength` is in milliseconds and that `bodyArrived` is cleared when the cycle is handed on, or every pass would look late. `before` must be a copy, because `after` is a reference to the live counters. `clock_gettime` ties this code to POSIX.

Elsewhere, the header needs `recordPass`, a `CycleStats stats_` member and a `stats()` accessor, documented as read under `mutex()` or after the think thread stops. `CycleStats::recordPass` must accept the duration, CPU time, body flag and late count. Tests should check that a pass with no body command is flagged as such, that late commands count only when `bodyArrived` is set or the cycle length has passed, and that they count zero otherwise.